The "Data box" message list keeps its own private copy of every line, and each new line is inserted and coloured by hand. The on-screen list should instead show the runtime's own message list. Lines should still appear newest first and coloured by meaning, and the list should still clear past a thousand lines.

Today the data box is a QListWidget. showMessageLine inserts each line at row 0 and sets its foreground from StationStatus::ColourOf(KindOf(line)). messagesCleared is wired to QListWidget::clear. That means the widget owns a second copy of the message history, and it depends on those two signals staying in step with the runtime. The runtime's status already holds a message model, so I'll make the dock a QListView and give it that model in connectRuntime. I'm not mirroring into a QStandardItemModel, because that would keep the duplication. The colouring and clearing then have to come from the model itself, presumably through ForegroundRole, which is worth confirming there. showMessageLine keeps only the job of reopening the dock, honouring m_listClosedByOperator. All rows are one height, so uniform item sizes keeps large lists cheap. Editing has to be switched off because a view could otherwise edit the model.

The header's forward declaration and member type change to match. The test should go through the model. It should check that the newest line sits at row 0 and that a dated "from Off to On" line comes back red in ForegroundRole. It should check that the row count reaches 1001 and then drops to 1 after the next line, and that a line added while the dock is closed still shows up.